In a cluster, each stored image's activity is recorded by the core's activity listener, separately from the store itself. That record can diverge from what the index committed. Stored-image activity should be noted by the same transaction that indexes the image, and the documentation for the activity-noting call should say so.

Right now the header comment says the core calls the activity-noting function at each image stored, through its activity listener in core/listener.h, and at each change of stored images through core/change.h. Recording the store from a listener means it happens after, and apart from, the index write. A store that commits can then miss its activity row, or a rolled-back one can leave an activity row behind. Studywatch on other nodes would then misjudge when a study has gone quiet. I want the archive's open, in core/archiveopen.cc, to create a trigger so the index's own transaction notes each stored image. The explicit call then stays only for changes of stored images and for front ends that change a study by other means.

The comment needs rewording to match, keeping the parts about deletes and single hosts. I still need to remove the listener's call and check that the trigger writes the same "stored" kind of row the call did. A test should store an image in a cluster and see exactly one activity row. It should also roll back a store and see no row.